Switching PySpark today moves only PySpark. Packages installed beside it that pin a Spark range, such as delta-spark, are left behind and stop working with the new version, and the user finds out only later. Such packages should move together with PySpark. The user should be told which ones moved and why, and which ones --keep-companions left in place. The result should be checked with `pip check`. The JSON record should list all of this.

The event header carries a SwitchResult with outcome, installer, note and error. SwitchEvent has kinds for install, verification, advice and rollback, and Finished closes the run. None of these can say anything about packages that sit beside PySpark. The executor is going to install the planned companion moves next to PySpark, run `pip check` afterwards, and roll the whole set back if the check fails. So the event vocabulary needs three new kinds. CompanionsPlanned carries the moves and the target version. CompanionsLeft carries the verdicts that --keep-companions leaves unfit. CompanionsChecked uses `ok` when the check holds, and otherwise `lines` for the failures. I put them before Finished so Finished stays the last kind.

I reuse the existing `ok` and `lines` fields instead of adding new ones. The new payloads go in as vectors of CompanionMove and CompanionVerdict, which means including the companion_moves header. SwitchResult also gets a list of moved packages as text such as "delta-spark 4.0.0". The executor fills it only when the outcome is "installed". The console printer and the JSON record must handle the new kinds. The printer sends these lines to standard error so the switch's own output stays as it is. A test should pin the empty defaults, the order of the events, and that the moved list stays empty on a rollback or a failure.